When a value is typed into a numeric field on the configuration pages and Save or Write is triggered from the tool bar or by its shortcut (Ctrl+S for Save), the value before the edit goes out. The field still shows the new value. What is saved or written should match what the field shows.

Today SaveClick and WriteClick go straight to SettleCharact and CheckData. A TEditNumBase field probably commits its text to the image only when it is confirmed, by Enter or by losing focus. The tool bar's buttons and their shortcuts do not take the focus, so the typed text never gets committed and the file gets the old value. I could commit on every keystroke instead, but that changes how all fields behave, including half-typed values. So before Save and Write I take QApplication::focusWidget(). If it is a TEditNumBase inside PCG_PageControl, I clear its focus, which confirms the value the same way leaving the field would. Focus elsewhere, or a different kind of widget, is left alone.

The declaration goes in the header. The explorer's save check has to read ShownValues only after SaveClick, because saving now changes what is shown. A test should type "123" into PG_Meas_EditInt1 without confirming it and call SaveClick. It should then check that the field still shows 123, that Calc_Dist_Min is 123 in the saved file, and that it is 123 in W->ROM() too.